In the test fixture design, SYS1 holds two business segments, SALES and EMPTY, in its configuration. The rule now is that a configuration holds only one business segment. The fixture should follow that rule so the tests exercise a realistic repository and not a shape that can no longer occur.

The kDesign JSON gives SYS1 the segments SALES and EMPTY, with the NTGEN and QSRGEN option sets. SYS2 has SALES with TARSKGEN. The sample generator is also moving to one segment per configuration, with every segment getting systems of its own. So this hand-written design has to stop putting two segments in one system. I keep SALES on SYS1 and SYS2 and move EMPTY to a new SYS3. SYS3 needs at least one option set, so it gets NTGEN with hostType 0, the same as SYS1's. That keeps any test that reaches EMPTY through NTGEN working without new host types.

Lookups that found EMPTY by default in SYS1 will now fail. So the transaction test's BSLink("EMPTY") call has to name SYS3 explicitly. Other callers probably need the same check. SYS1's segment list should now be just SALES. Tests should pin that down, along with EMPTY being reachable only through SYS3.